Faded dye never truly disappears. Multiplying by keep each step leaves tiny non-zero amounts that no display can show, so the dye never counts as empty and keeps stepping forever. Amounts too faint to display should become exactly zero, letting a fully faded dye go empty and stop costing work.

Today the dye advection kernel samples bilinearly and multiplies by keep, and that is all. With keep below 1 an amount decays geometrically but stays positive for a very long time. The display packs an amount a to the byte (unsigned)(a * 255 + 0.5), so anything below 1/512 already shows as 0. Meanwhile the field keeps stepping and never reports itself empty. I want a single threshold constant in the kernel header, 1/512, that the kernel contract names. Each path's sampleTexels then flushes the faded sample to +0 below it, using a flushBelow helper for both the scalar and the vector lane types.

Flushing inside the kernel, rather than in a separate pass over the field, keeps one memory sweep. It also keeps every path bit-identical, as long as flushBelow uses the same comparison everywhere. Negative values and -0 are below the threshold and become +0. NaN fails the comparison and stays. Only after this can step recompute empty by checking every texel for 0. Tests should pin down several things. A value just under 1/512 becomes +0, and 1/512 itself survives. Scalar and SIMD results match bit for bit. A fading dye eventually turns empty.